The collection's _NewEnum and the item enumerator's Clone both hand back a freshly constructed enumerator as a bare pointer. They never go through QueryInterface, so the reference count the caller receives depends on how the constructor initializes it. Both should return an interface pointer acquired the standard COM way, so callers own exactly one reference and can release it normally.

Right now Clone does `new (std::nothrow) ItemEnumerator(owner_.Get(), at_)` and stores the result straight into *out. _NewEnum does the same, except it first nulls *result and static_casts through IEnumVARIANT to produce the IUnknown. Neither path calls QueryInterface or AddRef. Whether the caller ends up with one reference, or with zero, depends entirely on the constructor's starting count, which I still need to check. The two call sites also repeat their own null-pointer and out-of-memory handling, and they drift apart: _NewEnum clears its out parameter up front, while Clone only assigns the result of new.

I'd rather route both through `newInstance<ItemEnumerator>`. It should construct the object, QueryInterface for the requested IID (IID_IEnumVARIANT for Clone, IID_IUnknown for _NewEnum), and balance the creation reference. Then the count handed out comes from QueryInterface, and E_POINTER and E_OUTOFMEMORY are handled in one place. Before relying on it, I need to confirm that the helper exists and behaves this way, that ItemEnumerator::QueryInterface answers both IIDs, and that on failure it leaves the out pointer null.

A test should enumerate the collection, clone the enumerator partway through, and check that the clone resumes at the same position. It should confirm that one Release on each object frees it. It should also check that a null out argument returns E_POINTER.